Benchmark programs that reuse the test scenario helper cannot find their command libraries, such as testcmd.so. Those libraries are built beside the test programs, not beside the benchmark binary. Scenarios run from a program living outside the tests directory should still locate the libraries, so the benchmarks can run.

Scenario copies the named command libraries into its program directory. It looks for each library in the build's program directory (MRV_TEST_BIN_DIR) or else beside the running program. That second path is found from the executable's own location, falling back to the current path. A benchmark binary built in a sibling directory, probably something like bench, has no testcmd.so next to it, so the lookup returns a path that does not exist. The copy then fails.

I want the smallest fix. If the library is not beside the running program, I fall back to a "tests" directory next to that program's parent. The path beside the program still wins when the file is there, so the existing tests behave as before. When neither place has the file, the function returns the tests path. Whatever reports a missing library today will then report that path instead. I also update the constructor comment to list the third place. A benchmark run that loads testcmd.so is the check. A unit test built in the tests directory should still resolve its libraries beside itself.